When the file list view shows the desktop with sorting on, it sorts every entry together. The desktop's places, such as the home folder and the computer, are folders, so they get mixed in by name among the desktop folder's own items. They should come first, in the shell's order, with only the desktop folder's items sorted after them.

This behaviour also needs a check against the real Linux file system, not only the in-memory one. A symlink to a folder should list and open as a folder. A name that is not UTF-8 should show readably, yet still select and open the actual file by its bytes.

In `TskSkinFileListView::ReadFolder`, when `sorted_` is set, the code runs one `std::sort` over the whole `listed` vector, ordered by `platform::CompareShellItems` on folder flag and name. That is correct for a plain directory. For a virtual folder, whose id starts with "::", the listing mixes the shell's places (home, computer, volumes) with the items of the real folder behind it. The places are folders, so the sort compares them by name against the desktop's subfolders. Where "主文件夹" and "计算机" land then depends on name order, not on the shell's intended order.

I want to split the list before sorting. For a "::" folder, I ask the shell for the path behind it with `shell_->Item(folder_).path`. An entry belongs to that backing folder when `ShellNamespace::Parent(ShellNamespace::ChildId(folder_, e))` equals that path. I use `std::stable_partition` to move everything else to the front and keep its relative order. Then I sort only from the partition point to the end. I prefer this to teaching `CompareShellItems` about places, because the comparator only sees a folder flag and a name and has no way to know the context. It also would not keep the places in the order the shell gives them. Non-virtual folders keep the current path exactly, since the partition point stays at `begin()` and the sort covers everything.

One edge case needs a look: a virtual folder with nothing behind it, or with an empty path. There, probably every entry counts as a place and nothing is sorted, which seems right for a pure list of places. The filter that runs just before the sort is untouched. Entries the mask drops never reach the partition.

The test should run over `platform::MakeLinuxShellSystem()`, using a temporary home with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into a temp dir. The desktop holds a subfolder, a directory symlink to it, an uppercase-extension picture, a Latin-1 named picture and a text file. With `kPictureMask`, the desktop should list 6 items: home and computer first, then "link". Navigating with `SetPath("~/Desktop")` should expand to the real path. The captions there should be "link", "sub", "a.JPG", then the Latin-1 name shown with U+FFFD in place of the bad byte. `SelectedPath` must still return the raw bytes, and reading it must give back the written contents.

Finally, pressing Return on the link should make `CurrentFolderPath` become the link path itself, not its target. Whether the Linux shell system already reports symlinked folders as folders, and already keeps raw bytes behind display names, still needs checking. If it does not, that part needs a fix too.